When a web lookup gives up, the youtube-dl run behind it keeps going. If check_url or get_format times out, or list_playlist reaches its deadline, or the web server kills fetchweb, the extractor child can outlive the request and keep consuming CPU and network. I want fetchweb's lookups bounded: a run the request abandons or outlives should end with it, and no stray extractor processes should be left behind. fetchd's behaviour must stay as it is.

Today popen_fds starts every extractor child through Process_Spawn with no options. Nothing ties the child to the thread or process that started it. So when check_url times out, the worker is joined only after the slow run finishes on its own. When fetchweb is killed, the child just goes on. I'll declare a process-wide opt-in that fetchweb's main calls first. After it, each run leads its own process group, and the kernel sends SIGKILL when the starting thread ends. That is probably done through Process_Spawn_With options, which popen_fds will take. Tying the signal to the thread fits the worker-thread design and also covers fetchweb being killed outright.

The second entry point kills the group of every run still going, and of any run started afterwards, so a worker that races past the call still gets no document. This needs a mutex-guarded set of live pids plus a flag. Check_url and get_format call it before joining (get_format only when not finished), and list_playlist calls it before _exit. fetchd calls neither, so its behaviour does not change.

While I'm here, GetMD5 can move to the platform Md5_Hex and drop OpenSSL. Its comment then no longer lists digest failure among the error cases.

The old test that expected a slow lookup to still reach the cache no longer holds and has to go. A fault test should pin down two things. A timed-out lookup leaves no extractor process behind, and ending runs makes a run started later fail at once.